The catalogue tests restate, row by row, rules that the fuzz targets already check: how name patterns match decoded names, plus several title-reading, info-caption and filter-list cases. Keeping every rule in two places makes the suite slower to run and harder to keep consistent. The wanted outcome is a leaner catalogue test. It should keep only the cases the fuzz targets do not reach, above all how a file-name byte that is not valid UTF-8 is matched. The direct checks on titles, captions and filters should still cover their distinct behaviours.

Right now `matching_data` holds seventeen rows: suffixes, `*.*` against a name without a dot, `?` as exactly one character (including non-ASCII and letters beyond 16 bits), backtracking stars, empty pieces, the empty pattern, `.*` alone and case folding. `matching` checks each row twice, once through `NamePattern::matches` on the decoded name and once through `matchesEncoded(encodeFileName(name))`. Almost all of this describes decoded-name matching. As I understand it, the fuzz targets exercise exactly that, so these rows say the same thing a second time.

Only one row falls outside what the fuzz targets see: a byte that is not valid UTF-8. It forms a character of its own, and a literal U+FFFD in the pattern must not match it. Fuzzing over decoded strings can't easily produce a raw undecodable file name. So I'll keep that one behaviour as a named test, `undecodableByteIsItsOwnCharacter`, with a comment explaining why it is the only survivor. I'll drop the table and the double-route harness.

I prefer a single plain test over a one-row data table. The surviving case needs more than one assertion. I want the negative check, U+FFFD against `\xFF.z2l`, on both the decoded route and the encoded route. I also want a positive check, so the test can't pass just by matching nothing. A pattern of two pieces, `\xFFFD.z2l;?.Z2T`, covers both in one object. The `?` piece has to match `\xFF.z2t`, which means treating the stray byte as exactly one character and ignoring case in the extension. I'll also call `matchesEncoded` directly on the raw bytes rather than round-tripping through `encodeFileName`. That is the actual file-system route for such a name, and it doesn't depend on the encoder reproducing the byte.

These are the edge cases that matter. U+FFFD must never stand in for an undecodable byte on either route. `?` must consume the whole byte, not zero or two units. The `;` splitting must still let the second piece match after the first has failed. The last assertion joins both routes with `&&`. A failure there won't say which route broke, but that is acceptable for one line.

The same trimming applies elsewhere in the file. I'll remove the "duplicated piece" filter row. In `titles_data` I'll remove the rows for trailing spaces and NULs, the 220 bytes without a NUL, input shorter than 188 bytes, and the untrimmed tab, and drop the `full` local they used. That leaves the leading NUL, ending inside the field, Windows-1252 and the pipe named like a level. From the info rows I'll remove "ending as whole name". Before dropping each of these, I still need to confirm that a fuzz target or another test really covers its rule. A title shorter than 188 bytes and a bare `Z2L` name are the ones I'm least sure of. The sibling test files are being trimmed in the same spirit: restore texts, skin colour lines, and an app test folded into a neighbour.

What the remaining test has to pin down is narrow. The pattern with U+FFFD rejects `\xFF.z2l` both decoded and encoded, and the `?.Z2T` piece accepts `\xFF.z2t` on both routes. After the change I should check whether `encodeFileName` is still used anywhere in the file. If not, its include or helper can go too.